The start of a run sends the Rocker Switches' and Slider Controls' start modes and the PI-Controllers' first output through one combined stepping call. Because of that, the run loop cannot tell which of the two it is in, and the script services have to track privately whether the controls are still starting. The two should be separate steps, so the run loop can treat each as its own phase and PI-Controllers start only after every control has taken its start mode.

Right now the ScriptServices interface has StartControls, which covers the controls' start mode and also the PI-Controllers' start and first output. A single StepControlCommands then drives both the control-start steps and the controller commands, for the start and for the halt. The implementation keeps an m_startingcontrols flag to know which part it is serving. The run loop is moving to explicit phases, with StartControls and StartPIControllers as separate entries, and one call that mixes both cannot map onto that. I'll split the interface. StartControls begins only the start modes. StepControlStart steps them and returns false once every control has its mode. StartPIControllers starts the controllers, and StepControlCommands stays for their commands at start and at halt.

The no-op implementation needs the two new members as well, with StepControlStart returning false straight away. The real implementation probably just forwards to ControlStart::Step and to the PIControllers' StartRun and StepCorrections, and the flag goes away. The comments have to describe the order. A test should pin down that StartPIControllers runs only after StepControlStart has returned false, and that the halt still goes through StepControlCommands.